The settings fuzz target only checks that a generated file name stays within the name budget. It never checks that the name plus the configured file extension is one Windows accepts and stays inside the folder. A hostile or odd settings file could slip past that. The target should catch it.

Today the fuzz target parses arbitrary bytes as a settings file and applies them. It then builds file names for two subjects: a fixed "Re: Hallo Welt. Teil 1 / 2" and the first 200 bytes of the input. It aborts only if a name exceeds name_budget plus 10 plus 8. Nothing checks the name's shape. The extension comes from the settings file, so it could carry reserved characters, trailing dots or spaces, or path separators. Once joined to the built name, that would give a name Windows rejects or one that climbs out of the target folder. The fuzzer would pass all of that silently.

I'd rather reuse the Windows name checker the property tests already use than write a second, weaker one here. If the two checkers ever drifted apart, this fuzzer and those tests would disagree. So I'll include that helper and abort whenever windows_names::fault returns anything non-empty for built.file_name plus settings.file_extension. That means the fuzz build has to be able to compile and link the test helper, and the build setup probably needs a look. The check covers the full name as written to disk. If it starts aborting, the fix probably belongs in settings validation or in name building, not in this fuzz check.